The access specifiers in the AccessControl class sit flush at column zero. This breaks the indentation convention the rest of the codebase follows, where `public:` and `private:` are indented inside the class body. Format the class to match the project style so reviews and automated formatting stay consistent.

In the AccessControl header, `public:` and `private:` start at the first column, while members are indented four spaces. The class behaves correctly. The only problem is that its layout does not match the convention used elsewhere, which is probably enforced by the project's formatter configuration. Under that convention access specifiers are indented two spaces, half the member indent. Running the formatter over the file would leave this class out of step with the rest of the code until someone fixes it by hand.

I only re-indent the two specifiers to two spaces. Members, comments and the string constants above the class stay exactly as they are. This is whitespace only, so the public interface and the private helpers `decide` and `readUserGroup` are unaffected, and no behavioural test applies. The one check worth doing is that the header compiles cleanly and a formatter dry run reports no further diffs for this file. Other headers may need the same treatment, which is worth a look.